When a user picks an analysis kind in the results dialog and then presses an analysis, the press waits for that result page to be built the first time, so the first analysis feels slow. The pages for the chosen kind should be ready by the time the user has picked a period. Preparing them must not delay showing the kind's selection panel or freeze the dialog.

Today each result page is a LazyPage. It is built on first access, and pageBuilt fires then. chooseKind only shows the selection panel, so the page cost is paid inside the first analysis click. I want chooseKind to queue the kind's builders after it shows select_. Intake gets intakeList, dailyIntake and averageIntake. BodyState gets bodyState and progress. Exercise and EnergyThreshold get one page each. A zero-interval QTimer then pops and runs one builder per timeout, so each pass of the event loop builds at most one page and input in between waits for one page at most.

Building everything at once in chooseKind would hold back the panel's first paint. A single-shot timer started right away could also fire before the paint. So an event filter on select_ starts the timer on its Paint event, and only while the queue is non-empty. The timer stops itself when the queue empties. Choosing another kind replaces the queue. A page pressed before its turn is still built by the press, and its later builder just finds it already built.

The header needs std::deque, a forward-declared QTimer, and an eventFilter override. The pageBuilt comment must be updated. The test should check that no page is built before the panel paints, at most one per processEvents pass, in order, with other kinds untouched. It should also check that later clicks build nothing more.